Each CAD road decides for itself what file name an inserted part is saved under and whether that name is acceptable. UG, Pro/ENGINEER and Inventor each carry their own copy of the check, and the copies already differ. Pro/ENGINEER refuses names never confirmed in the settings dialog, Inventor quietly falls back or repairs the name, and UG applies the plain file-name check. CAXA and CATIA have needs of their own. I want one shared rule, with each road's real differences recorded in its profile, and the same refusal message everywhere, so the roads stop drifting apart.

Today UG's OpenLibPart builds the name with SavedPartName from the settings' FileName and the download path. It tests that name with IsUsableFileName and writes the "文件名 … 含有特殊字符，无法导入！" message inline. Pro/ENGINEER keeps a private UsableFileName that trims trailing blanks, rejects empty, "uninitialized", "." and "..", and then scans for the forbidden characters. The Inventor driver's PartFileName goes through driverflow's SafeFileName and ConfirmedFileName, falling back to the download's file title. These are three separate implementations of what is really one question.

I'll add a PartFileNameOf function to the naming module. It takes the user settings and a CAD type and returns the name together with a usable flag. A small PartNameRule inside InsertRoadProfile holds what differs between roads. CAXA names a scene element rather than a file, so namesAFile is false and any name passes. CATIA takes only names whose ANSI form has no GBK lead byte, checked through AnsiPathOf and isGbkLeadByte. Inventor mends bad names instead of refusing them. Pro/ENGINEER refuses unconfirmed names and tests the raw FileName with Confirmed plus IsUsableFileName, which keeps its old behaviour. I'm putting the rule in the profile rather than adding a flag per call site, because the profile already holds every other per-road difference.

The mending swaps control characters and the characters a file name cannot hold for "_". It then strips the trailing blanks and dots that Windows drops, so "." and ".." come out empty. An empty result falls back to the download's title cleaned the same way, and if that is empty too, to "_". Inventor now starts from SavedPartName instead of ConfirmedFileName. I expect that gives the same fallback to the download title for unconfirmed names, but I want to confirm it.

The call sites have to follow. UG uses the choice and UnusableFileNameText. Pro/ENGINEER's wrapper delegates to the new function. Inventor's PartFileName returns the choice and its callers take .name. In the profile switch, the Pro/ENGINEER case sets its flag and falls through into the shared add-in defaults. The CATIA and SolidWorks drivers still need a look to see whether they should call this too. Tests should pin down each CAD type's verdict for names containing separators, "..", the "uninitialized" value, double-byte characters, and empty or all-dot names, plus Inventor's mended output.